The uninstall-entry check compares registry entry names with the known list ignoring only ASCII case. Names that differ in the case of non-ASCII letters are not matched, so valid entries can be reported as orphaned. Matching should fold case the way Windows folds names.

CheckUninstallEntries builds a sorted lookup vector from every name in the lists. For each entry under the registry cache it does a binary_search for that entry. Both sides go through AsciiLowerCase, so only A–Z are folded. The project's text comparisons are moving to Windows-style folding of every letter in platform/CaseFold.h, which leaves this check out of step. Entries whose names carry accented or other non-ASCII letters in a different case miss the lookup and get flagged. Windows itself would treat them as the same key.

I include platform/CaseFold.h and switch both the lookup construction and the probe to FoldCase. Using the same fold on both sides keeps the sorted order and binary_search consistent. I could compare with TextEquals in a linear scan, as the menu-order check now does, but that gives up the sorted lookup. A test should check that an entry differing only in non-ASCII case is not reported, and that genuinely different names still are.